When a file operation fails, callers learn only that it failed, never why. A save that is refused, a folder passed as a file, a missing directory or a symlink loop all look the same. Services that write or read whole files, and code such as the INI loader, need the system's own reason so they can tell the user something useful. Plain success and failure should behave as before.

Today TFile records only a boolean Error after each call. The errno behind an open, close, read, write, seek or stat failure is gone as soon as the next call runs. The whole-file wrappers WriteFileReplacing and ReadWholeFile return a bare bool even though the model-level functions they forward to can report a reason. I will keep the number on the object as ErrorNumber, set together with Error through one protected helper, so that every method records both the same way. The alternative is a message string per call, which means building text nobody may read. A number is cheap, and callers such as the INI loader can turn it into text with the generic category. For the wrappers I will add an optional reason out-parameter that defaults to null and pass it through, so existing callers compile unchanged.

Some failures have no errno of their own, so each needs a deliberate value. The end of the file during Read gives 0, which means errno has to be cleared before the loop. A write that returns zero bytes is treated as ENOSPC. An offset or size beyond INT32_MAX becomes EFBIG. Tests should pin down that a missing path gives ENOENT. They should also check that replacing writes report "Permission denied", "Is a directory", "No such file or directory" and "Too many levels of symbolic links", and that the reason comes back empty on success.